On this platform the command table answers only a few commands, such as cache clearing, debug and platform info, plus stubs for the macOS-only features. When the frontend asks about permissions, tries to turn autostart on or off, or tries to list, start or stop system-audio and microphone capture, nothing answers those calls. Register these commands under the names the frontend already uses, with the same argument keys and result shapes. Failures should come back as error answers, not crashes, so the recording flow works here end to end.

Today the table inside `command_table()` covers clearing the app cache, debug and platform info, and a row of `sync` entries for meeting detection that only reply with `fails_with("... only supported on macOS")`. Nothing is registered for the permission calls or the audio calls. Any frontend code that checks microphone access or starts a capture therefore gets no handler here. The audio and permission modules need to sit behind these command names, so I include their headers and add one entry per command.

The permission commands take a `"permission"` argument that must be one of the exact names "microphone", "screenrecording", "accessibility" and "autostart". I give `CommandArgs` a `permission(key)` reader that returns `shell::Result<permissions::PermissionType>`. That way `MURVEL_READ` rejects a bad name the same way it rejects a missing key, and each handler doesn't parse strings itself. Each command builds its own `PermissionPlatform` from the app config's `product_name` and `identifier` through a small `permission_platform_of` helper. I could keep one platform object around for the whole app. But these commands are `async`, so two can overlap, and a shared object would need locking for no real gain. A fresh platform per call shares nothing, and I note that in a comment. `set_autostart_enabled` reads a boolean `"enabled"` and goes through `platform.start_at_login`.

Several permission calls return `Result<void>`. I add `none_or_error` to turn those into either `shell::make_error(done.error())` or a JSON null. Status checks return their JSON directly through `permissions::to_json` or `check_all_permissions`.

The audio commands are `sync`. A start has to wait until its capture is actually running and report failure if it isn't, and that wait belongs on the command thread. Both capture starts take `call.app()`, which is probably how the emitted data events reach the app. `start_audio_capture` reads a `"bundleId"` string, and `start_mic_capture_device` reads `"deviceId"`. The mic starts return the `to_json` of whatever the start yields, while the system-audio starts return null. The stop commands always return null. The list commands always return an array, even an empty one. `get_default_output_device` returns null rather than an error when no device name is found. `is_capturing_audio` and `is_mic_capturing` return plain booleans.

For testing, the real proof is a capture against an actual PulseAudio server through the command registry, not through the audio module directly. The test helper `call_command` has to accept any `shell::AppPtr` instead of only `FakeApp`, so an app that records events can be passed in. `FakeApp` also needs the new `AppHandle` members and should record `emit_to` payloads. The test should pin down several things: the `list_audio_apps` entry shape (`bundleId`, `name`, `processId`), the default output name, and `is_capturing_audio` flipping true on start and false after stop. It should also check that `system-audio-data` arrives at 16 kHz with the played tone as the peak frequency. The mic path needs the same checks, and monitor sources must not show up in `list_mic_devices`. Teardown stops both captures so one test can't leak into the next.

Permission commands deserve a cheaper test. A bad permission name should come back as an error answer, and `request_permission` should return null on success.